Tests that exercise the serial console code have no camera to talk to. A simulator program, camsim, now presents a fake camera on a pseudo-terminal, but each test would have to start it, find out which device it opened, watch which commands reached it, and shut it down cleanly on its own. We want a test-side helper that launches camsim with given arguments and reports its device path. It should expose the commands camsim logged and reliably stop the process and clean up after itself, even when the runner's signal setup is unusual or startup fails.

The test helper's implementation file holds only its own header include so far. The class it declares has to wrap a child camsim process. From camsim's options I know it takes --link PATH for a symlink to the pty slave and --log FILE for the received commands, one per line. So the helper needs a private scratch directory for the link, the log and a captured stderr. I'll make it with mkdtemp under TMPDIR, falling back to /tmp. That keeps parallel tests from colliding and lets the destructor remove_all the whole thing.

For launching I'll use posix_spawn rather than fork and exec. Fork-then-exec inside a multithreaded test binary is fragile. posix_spawn also lets me declare the file actions and signal attributes up front. Stdout goes to an O_CLOEXEC pipe, since camsim reports its device path there as a line. Stderr goes to a file in the scratch directory so a failure message can include it, and stdin becomes /dev/null. The runner may ignore or block SIGTERM, SIGINT or SIGPIPE, and those settings would pass to the child, so I'll clear the mask and reset those three to their defaults. Otherwise stop() could wait out its full 3000ms and have to fall back to SIGKILL on a child that ignores SIGTERM. The write end of the pipe must be closed in the parent right after spawning, or EOF never arrives.

Startup reads the first stdout line with a 5000ms limit. If that comes back empty, camsim failed or was too slow. I stop it and throw with the exit status and the stderr text, which is what a developer needs to see. Any exception in the constructor is handled in one catch-all that stops the process, closes the fd, removes the directory and rethrows. The destructor never runs for a half-built object, so this cleanup has to live here. stop() must therefore work when pid_ is still -1.

readLine keeps a buffer and polls against a deadline, retrying on EINTR. On EOF it closes the fd and marks it -1, so later calls return whatever complete lines remain and then empty. nextDevicePath is simply another readLine. camsim probably prints a fresh path when it reopens its pty, for example after a hangup fault; I should confirm that in the server code. receivedCommands rereads the log file each time and drops any trailing partial line, so a test never sees a command cut in half. waitForCommands polls that every 5ms until the count is reached or the time runs out.

stop() is idempotent through exited_ and exitStatus_. It sends SIGTERM and polls waitpid with WNOHANG for up to 3000ms. If the child is still alive it escalates to SIGKILL and then waits without WNOHANG, retrying on EINTR. It returns the exit code for a normal exit and -1 for a death by signal or a reap that failed. camsim installs a stop-signal handler, so a clean SIGTERM should give exit status 0, and tests can assert that.

Tests should pin down several things. The first is that a device path is reported and opening it works. Commands written there should appear in order in receivedCommands. stop() should return 0 and be safe to call twice. A bad argument should make the constructor throw with camsim's usage message in the text, and leave no leftover directory. The build must define CAMSIM_EXECUTABLE as the simulator's path, and that wiring still needs a look.